The test-support helpers put one-line function bodies on the same line as the signature, while the rest of the tests follow a different layout. Bring this file in line with that style so the test code reads consistently and formatter runs stop producing noise.

In this file, TempFolder::write, TempFolder::read and TempFolder::exists each have their whole body on the signature line. The bodies are one-liners: write calls writeFileBytes, read returns readFileBytes, and exists returns fs::exists, all through file(relative). Other test files seem to be moving to the same layout. Short functions get their bodies on their own lines, includes are sorted, the reference sits next to the type, and long calls are wrapped. So the likely cause is a formatter rule that forbids short functions on a single line, and this file is simply out of step.

I am only moving the braces and line breaks. The calls, arguments and return values do not change, and the destructor stays as it is. The behaviour is the same, so no new test is needed. The existing tests that use TempFolder to write, read and check files should still pass, and that is enough to confirm nothing broke.